A calculation outcome uses one text field for two things: the full report when an entry is accepted, and the short refusal message when it is rejected. Callers and the fuzz harness can't tell from the field which one they are reading. Each kind should have its own clearly named field, so the meaning is explicit and neither is mistaken for the other.

Right now `calc::CalculationOutcome` carries a `Kind` and a single `text` member. In the fuzz target, a Report outcome gets its `text` passed to `CheckReport`, and the test also checks that it contains the consumption followed by "度". A refusal has its `text` compared against `OutOfRangeMessage` or `RejectionMessage`, depending on the verdict. With one field, a refusal string can be read as a report and a report as a message, and the type does nothing to stop it.

I'm splitting the field into `report` and `message` on the outcome. That means the calc header and the code that builds outcomes both need updating, and any other readers of `text` probably do too. In the harness the assertions stay the same in substance. The report branch now reads `outcome.report`, and the refusal branch compares `outcome.message` with the expected constant. The harness should still catch an accepted entry that yields a refusal, and a refused entry whose message doesn't match its reason.